Several test fixtures each repeat the same boilerplate to stand up a TLS test server that answers every request with one status and body. They then trust its CA and point the voting server at its API. The fixtures should share one setup path so they cannot drift apart and new tests stay short.

In this fixture, `serve` builds a `TlsTestServer` whose handler fills a `TestResponse` with the captured status and body. It then sets `Settings::current().caFile` to the server's CA and sets `server.url` to `_server->url("/api")`. `EventsByGroup` and `ServerInfo` repeat the same steps almost word for word. The only difference is that `EventsByGroup` reads status and body from `this` when a request arrives instead of capturing them once. I am adding `startAnsweringServer` to the records helpers header, which already holds `keyedServer`. It takes a callable that returns a status/body pair and the `VotingServer` to point at the server. Because it calls the callable on each request, it covers both the fixed-capture and the live-member cases.

The helper changes the CA setting, and restoring that setting stays the fixture's job. `SetUp` and `TearDown` here keep saving and restoring `caFile`. This file stops using `TestResponse`, so I drop that using-declaration. `TestRequest` stays for now, but I should check whether it is still used. The existing tests must still pass; nothing new needs pinning down.